A "?" hint icon beside a check box still turns hot under the pointer, and still opens its information box when clicked, even when its host control is disabled. An example is the hardware box when there are no hardware encoders. An inactive hint should neither light up nor open, so that it matches its greyed-out control.

TPopupHintHelper::HandleEvent reacts to kCtlMouseEvent from fHost by switching to kHintIconHot, unless a button is down. It reacts to kCtlClick from either fHost or fIconImage by showing the pressed state, calling ShowInformation, and returning to the hot state. None of this checks whether the host is enabled, so a disabled check box's hint behaves exactly like an active one. I plan to compute one flag near the top, active, defined as fHost being non-null and fHost->IsEnabled(). The hot-on-mouse branch and the click branch will both require it. Checking this in the helper covers the icon as well as the host, which is simpler than trying to disable the icon image separately. The branch that resets to kHintIconNormal keeps only its fromHost check, so a hint that turns inactive can still go back to normal.

A test should drive the dialog the way a user does. It should check that an active hint icon goes hot and that a press opens an information box with one Close button. It should then check that the hint beside the inactive hardware box shows nothing.